When the settings file yields no login, whether because it is missing, is a directory, cannot be read, has no LOGIN record, or has a LOGIN too short to decrypt, veldrano still connects with the empty login. The client library then logs in as the operating-system user. As root on the test server that is the administrator, so the run reads ./VELDRANO..INI and commits the statement. An empty login should always end the run as a refused login does: print "dbConnect_Status: 1045", end the same way, and send nothing to the server, whichever user runs it.

Today RunSequence takes whatever ConnectionSettings the settings reader produces and hands settings.login straight to dbConnect. Every path that leaves the reader empty-handed gives four empty strings. For a missing file the debug block shows DbSys, DbName, Benutzer and Passwort all as ''. The empty login reaches mysql_real_connect, which falls back to the process user. The existing integration test even spells out both outcomes. As root it expects exit 58, the SET/statement/COMMIT sequence in the general log under "root@localhost on DEVAZOVI", and row 4 changed to status 6. As any other user it expects the server's own 1045. So whether a statement runs depends on who started the process, not on what the settings say.

The cause is simply that nothing distinguishes "no login configured" from a real login. The library treats an empty user as "use the current user", so the choice has to be made before the library is called. I'll check settings.login.empty() in RunSequence, after the debug trace has printed and before dbConnect. On that path it prints "dbConnect_Status: 1045" and returns kExitConnectFailed. I'm naming 1045 as a constant for ER_ACCESS_DENIED_ERROR. Callers' operators already read that number as a refused account, and it is what a non-root run printed before, so for them nothing new appears.

I could put the check inside dbConnect instead. But dbConnect is a thin wrapper around the library that reports library error numbers and never decides policy, and making it invent a server error code would blur that. Changing the settings reader to fail on an empty LOGIN would also be wrong. The reader's job is to give back values, and the debug block should keep showing what was read, including a DbSys of MYSQL when only the login is missing. Keeping the check at the run level leaves both layers as they are.

The edge cases are the different ways to end up with an empty login. A missing path and a directory give no DbSys at all. A file with DB_SYSTEM MYSQL and no LOGIN record shows DbSys 'MYSQL'. So does a LOGIN of "ABC", shorter than one cipher block, which decrypts to nothing. An unreadable file (mode 0) also counts, but root reads it regardless of mode bits, so that case only belongs in the list when geteuid() is not 0. In every case the exit is 0 and the output is the debug block followed by the 1045 line.

The hostile-settings tests change with this. Unreadable paths used to end with 2002, since no server was listening, and must now expect 1045. The garbage and huge-line cases may now stop at the empty-login refusal too, so their regex has to accept 1045 alongside 20xx. Those comments need rewording to say the empty login is refused before connecting.

The integration test should pin down that nothing reaches the server, not just the printed text. I'll write the statement into both VELDRANO..INI and VELDRANO.MYSQL.INI with a table-specific marker, so a run that got through under either DbSys would be caught. Across all the cases, FindLoggedThread for the marker must return 0 and the table's rows must equal what they were before. The per-case output and exit code go under SCOPED_TRACE so a failure names which path leaked.